If the host switches presets on its own thread while the preset list is open, choosing the row the box still shows does nothing. The box treats the choice as no change, so the user's pick is lost. Any preset chosen from the list should load.

Today showPopup calls ComboSlider::selectItemsAsChosen on the box, so the chosen row loads as the list closes, and then opens the list. The box only catches up with a preset the host chose on its own thread at the editor's next frame, through showCurrentPreset. Until then the old row is still selected. If the host moves from slot 0 to 3 and the user picks row 0, the combo box sees that id as already selected and never reports a change, so nothing loads. The comment on showCurrentPreset already covers the arrow-key case. It needs to name this case too.

The fix is to make the box take the loaded preset's row right before the choice is handled. That way the row the box still showed counts as a real change and loads like any other row. selectItemsAsChosen probably needs to accept a callback that runs before the choice is checked, and I should look at how ComboSlider uses it. I'm not forcing a reload on every choice, because re-picking the truly current preset should stay a no-op. Names shown in place of a row are left alone, as showCurrentPreset already does.

The test opens the list and hovers row 0. The host thread then sets program 3. After a click, the current slot should be 0, and after a timer tick the box should show id 1. I'll move the list-opening steps into a shared helper so the existing close-right-after-choosing test can use it too.